The updater's tasks folder is one flat directory that mixes version checking, networking, downloading, installing, rollback and self-update code. That makes it hard to find things and to see what belongs together. The tasks should be grouped into subfolders by area, and every includer should keep building.

The task factory includes its concrete tasks straight from the flat tasks directory: check_version_internet.h, download.h, embedded_copy_program.h, rollback.h and self_update.h. I am grouping that directory by concern. Checking goes to check/, HTTP, proxy and API-answer code to net/, and download/, install/ and rollback/ each get a folder. self_update/ holds both self_update.h and embedded_copy_program.h, since the embedded copy program only exists to support self-update. task_factory.h itself stays at the tasks root because it ties all the areas together. A shared include directory or compatibility forwarding headers would avoid touching includers. But they would hide the structure I want, so I am updating each include path directly.

Each header that moves breaks every file that includes it by the old path. That covers the factory, several tests and the moved sources themselves, such as check_version including new_version_check and update_api_answer under their new paths. The build lists probably need updating too. No behaviour changes. The test that matters is a clean full build with the existing suite passing, so no stale path is left.